Looking up the enclosing operation's task locals on a worker thread takes new references to the loop and context while the active-operation registry mutex is still held. The registry lock should guard only the scan of the registry and do no Python object work. That keeps its locking rules simple and leaves the result of the lookup unchanged.

Right now enclosing_task_locals returns early when not on a worker thread. It then locks g_active_mutex, walks g_active for the entry whose channel's task is running_here(), and builds the pair with Ref::borrow on locals->loop and locals->context while still holding the mutex. The comment defends this by saying the registry lock never waits for Python. I would rather not depend on that. Taking references touches Python objects, and I want the registry lock never held across any Python work, so whatever else takes g_active_mutex never has to think about the interpreter.

So I will copy out the two raw PyObject pointers under the lock, break, release it, and only then borrow them. The gap is safe because the caller holds the interpreter lock, and dropping a Binding (which owns those objects) needs that lock too. Nothing can free them in between, even if end_active removes the entry concurrently. The comment must say this instead of the old claim. I should check that loop is never null for a live entry, because a null loop would now read as "not found". A test should run a worker step that queries the locals while other operations start and end, and confirm the same loop and context come back.